When a game's search runs into a link that leads out of the game's folders, the error log names that link again on every lookup that meets it. A game that searches the same folders many times floods the log with identical lines. Each such link should be reported once, however often the search meets it. The file-access test should also check that a second pass over the same names adds no repeat line.

The test LinksAreFollowedOnlyInsideTheGameFolders now opens a new DebugOutputCapture for each case, reads the name once, and checks that the "the link … leads outside the game's folders; not followed" line appears. That only proves the line shows up. It says nothing about repeats, and a separate capture per read would hide a duplicate. The reporting side is probably being changed to remember each refused name per reason, going by the refusalReport test in another file. So I will restructure this test to match: one capture spanning all reads, and every case read twice. The reads still have to return the expected text, so a cached refusal cannot change what a lookup yields.

After both rounds, for each case that names a link, I find the first occurrence of the line and assert that searching again from one past it finds nothing. That proves exactly one report across two lookups. Cases without a link are skipped, as before. The comment above the test gains "once however often the search meets it". The write through the linked-out folder that follows stays as it is. One edge case: the text for one link could in principle be a substring of another link's line. The link paths differ, so the full line containing the link should stay distinct, but that is worth a check.